This file in namespace shrink4 breaks the project's formatting style in a few spots. The comment after kOpen has extra alignment padding, and two small helpers have their whole body on one line. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean.

Two small helpers in the anonymous namespace are written as one-liners with the brace on the same line: admitted, which returns 0x3FFu for an open position or a single bit for a digit, and isSeparator, which matches space, carriage return and newline. Other functions such as addPattern put the opening brace on its own line. Also, the trailing comment on kOpen is padded with extra spaces, although kPatterns, the next line, carries no comment that would need that alignment. This is probably left over from hand edits before a formatter was applied. I'll reformat these spots to the usual layout: one space before the kOpen comment, and the brace on its own line for the two helpers.

Nothing about behaviour changes. The expressions stay exactly the same, so patternCode and addPattern are unaffected. No tests are needed beyond the existing ones still passing, plus a clean run of the format check.